Making a temporary file and copying an input file can each use far more memory than they need, or leave things behind, when memory is short. The reader sets aside room for the whole byte count it was asked for before reading anything. If the file has been shortened since the search ran, that memory goes to bytes that no longer exist. When a temporary file's name cannot be copied because memory runs out, the new empty file stays on disk and its handle stays open. Memory should track the bytes actually read, and a failed allocation should leave no stray file or handle.

The read loop refills buffer_ from end_. Before each ReadFile it grows buffer_ to std::max(n, ReadBlock) in one go, where n is the byte count asked for. That count probably comes from a size taken at search time. A file shortened since then still gets a buffer that large, and a huge stale size can fail the allocation outright. I want the buffer to grow only when it is full, that is when end_ equals buffer_.size(). It should double, with at least ReadBlock and at most n, so memory follows what actually arrives. The bound on each ReadFile call stays the free room capped by LargestCall. I still need to confirm that the loop only resizes while fewer than n bytes are buffered, so the new size never drops below end_.

In CreateTemporaryFile, each source has already made an empty file on disk before the open lambda runs. The lambda takes a std::string, so passing the const char* from a source builds a string that can throw with the file already made. After a good open, name = made can also throw, leaking the handle and the file. The ExclusiveTempnam branch copies into a std::string before std::free, and that copy can throw and leak both. So the lambda will take const char*. On an exception during the name assignment it closes the handle, deletes the file and rethrows. The strdup result is released by a std::unique_ptr with std::free instead of a copy.

Alongside this, ExclusiveTempnam has to unlink its file and set ENOMEM when strdup fails. ExclusiveTmpnam writes straight into its thread_local string, and file_bytes::open closes its handle if resize throws. Tests should shorten a file between search and write and confirm the output is correct. Under injected allocation failure, no temporary file or open handle should remain.